The sources sit in one flat directory and are included by bare file name, so it is hard to tell which part of the program a header belongs to. Another grab-bag header mixes image and file concerns. Reorganise the sources into subsystem directories (core, io, depth, superres, quality and so on), have includes name their subsystem, and split that grab-bag header, so the layout shows how the program is built.

Today this super-resolution report file pulls in its own header and its dependencies by bare names: imageio.h, output_paths.h, progress.h, projection.h, rawDepthEstimation.h, textformat.h and timings.h. Once the sources move into subsystem folders, each of these has to name its directory. Its own header goes under superres, next to projection.h. Progress, timings and textformat go under core, output_paths under io, and rawDepthEstimation under depth. The include root then probably becomes the source top rather than each folder. I could instead add every subdirectory to the include path so nothing changes, but that would hide the structure, and that structure is the whole point.

imageio.h is being broken up. The depth-file writing helpers, write_depth_files and depth_to_grey, leave rawDepthEstimation's source for their own io header. The output-tree class gets a separate io header too. This file probably uses both, through the depth export and Output, so it needs both in place of imageio.h. Other files that include imageio.h, such as the quality driver and the tests, need the same substitution. The check is simply that everything compiles and links with no leftover bare includes.